Several classes in the Azure NetApp and managed-disk snapshot code each carry their own copy of the same variadic logging body. Each copy formats the message into a string, checks the logger for null in most places, and forwards it with a tag. These copies should use one shared logging path, so that formatting and null-logger handling live in a single place and cannot drift apart between classes.

Right now KXSnapAzureNetAppAPI::logLine and logTagged each return early if logger is null. Otherwise they call FXString::FormatV on the va_list and pass the result to logger->logMessage(level, tag, "%s", ...). The same body appears in KXSnapAzureNetApp, KXSnapRESTAPI_ANF, KXSnapCloudController and ManagedDiskCall. The copies are not quite identical: ManagedDiskCall::Log has no null check at all. I want every one of them to delegate to LogOnRecordV from src/KXSORecordLog.h, passing the logger, the level, the tag, the format and the va_list.

The null check needs care. Once I drop the local guards, LogOnRecordV itself probably has to tolerate a null logger, and I should confirm that before relying on it. Each caller still owns va_start and va_end, and the helper must consume args exactly once. A test should check two things: a null logger produces no crash and no output, and a non-null logger receives the formatted text with the right level and tag. Once each file no longer calls FXString, its FXString include can be dropped, as long as nothing else in that file still needs it.